The test sources have drifted from the project's formatting style. Include blocks are out of order: in this JPEG test, "base/stream.h" sits after the picture headers, and other test files have similar problems. Many lines also run past the column limit: long test-case table entries, long conditions in helper predicates, and trailing comments that don't line up. Formatting the code again causes unrelated churn, and mixed hand and tool formatting makes review harder. The test files should match the formatter's output with no change in behaviour, so that later runs of the formatter leave them untouched.

Right now this JPEG test file includes "picture/image_file_info.h" and "picture/image_io.h" before "base/stream.h". Within one block the formatter sorts quoted includes alphabetically, so "base/stream.h" belongs first. Several statements are also longer than the column limit the other reformatted files seem to follow. The Adobe check in HasAdobeMarker starts its std::string comparison on the same long line as the two byte tests. Two entries in the DamagedFilesFailAndTouchNothing case table, "garbage after the start" and "truncated progressive", put the name and the byte source on the same overlong line. The two HasMarker expectations in the writer test have trailing comments that don't match the column the formatter picks for the block they sit in.

The cause is hand editing that the formatter never went over. The other test files changing alongside this one show the same pattern: sorted include blocks, long expressions broken after && or ||, and long initializer entries split one element per line. The fix is to apply the formatter's output, not to invent a new layout by hand. I could reorder only the includes and leave the long lines alone, but then the next formatter run would rewrite them anyway. Doing everything in one pass makes that the last whitespace-only churn. I also won't touch logic while I'm here. The static_cast<long> arithmetic on iterators and the i + 10 bound in HasAdobeMarker stay exactly as they are, even though they read a bit awkwardly.

The risks are small but real. Reordering includes can expose a header that quietly depended on an earlier include. Moving "base/stream.h" ahead of the picture headers should be harmless, since it is a base header, but it still needs a compile to confirm. Breaking a brace-initialized case entry across lines must not change how aggregate initialization groups the fields. The name, the Bytes expression and the expected message text have to stay in the same order, and the message strings must stay exactly as they are.

No new test is needed, because behaviour should not change. The check is that the suite builds and every existing JPEG case still passes. That includes the quality and round-trip expectations, the Adobe marker detection and each damaged-file message such as ": the file is cut short" and ": the picture data is damaged". Running the formatter once more afterwards should produce no further edits.